The live decoder in the protocol layer includes the recording rules header only to get the meter clock helper. Recording code is moving into its own module, and the protocol layer should not depend on it. The start-time text must stay exactly as it is.

RecordingStartText builds the recording's start time from the live frame. It passes the meter's date and time fields, with 2000 added to the year, to recording::MeterClock. It then subtracts the elapsed hours, minutes and seconds with addSecs, and returns an empty string if the result is invalid. The comment says the meter clock has no zone, so only calendar arithmetic applies. MeterClock is the only thing this file takes from the recording rules header. With recording code moving to a recording/ directory, simply re-pointing the include would make protocol depend on recording. That dependency points the wrong way. Instead I move the zone-less clock helper into a small protocol-level header with its own meter_time namespace and call it from there.

The recording rules probably still need the clock. They should include the new header rather than keep their own copy, and I still need to check every other caller of recording::MeterClock. A test should pin down three things. A normal frame gives the same start text as before. Elapsed time that crosses midnight or a month boundary rolls the date back. An invalid date gives an empty string.